While a contract's check-list waits on its links, the busy sign appears on an inner part of the screen. The clerk cannot use it there to cancel the wait by closing the window. The sign should show on the contract window itself, the one whose close the clerk can press. The tests should check it there and nowhere else.

Right now the held-read test for the check-list asks `lista.Sub->IsBusyIndicatorShown()`, the inner sub-frame. It asks while the links read is held, and again once the reply is in. The order tests do the same with inner widgets: `obito->AniIndicatorLoading` and `form->Itens->IsBusyIndicatorShown()`. That means the sign is pinned to parts that have no close the clerk can press. What matters to the clerk is the sign on the owning window, so the assertion moves to `form->IsBusyIndicatorShown()` in every one of these tests. I keep the same polling, the same 3000 ms bound and the same checks that no row is offered and nothing is ticked.

Checking that the inner frame also shows a sign would keep the old placement alive. So I check only the window. This probably needs the code that raises the busy sign to route it to the top window that owns the wait, and that still needs a look. The test should pin down three things. The window's sign shows during the held read. It is gone afterwards. No row stands to be ticked until the reply arrives.